When a unit written with an abbreviating full stop comes after a count in running text, as in "на 5 км. далі", the checker handles that full stop as if a sentence ended there. The agreement reading of what follows the number then goes wrong for such phrases. A full stop after a unit that is followed by a space and a small letter should count as part of the abbreviation, not as a sentence end. A full stop before a capital letter, or at the end of the text, should still end the sentence. This should hold for plain counts and for counts with a sign glued before them.

The COUNT and SIGNED_COUNT patterns match a whole number and an optional unit from UNIT_ALT. The unit must be followed by something UNIT_ENDS accepts, which is white space, punctuation or the end. A full stop is in that set, so in "5 км. далі" the match stops right after "км" and the dot stays in the text that follows. The code that reads after the match then probably sees a bare full stop first and takes it for a sentence boundary, although the small letter after it shows that the sentence goes on.

I want the dot to be captured only when it is clearly an abbreviation mark. That means it must be followed by one or more spaces or tabs and then a lowercase Ukrainian letter. I put it in its own optional group right after the unit, as group 4, with a lookahead for that condition. UNIT_ENDS still follows, and the spaces the lookahead requires satisfy it. I could widen UNIT_ENDS or the unit alternatives instead, but UNIT_ENDS is shared with the DECIMAL and SIGNED_DECIMAL patterns, and folding the dot into the unit would change what group 3 holds. A separate group leaves the unit text as it is and lets callers tell that a dot was swallowed. I leave the decimal patterns alone for now.

Some cases stay as they are. A capital letter after the dot ("5 км. Далі") still ends the sentence. So does a line break, because only spaces and tabs are allowed before the letter. So does a dot with no space ("км.далі"), and so does a lowercase Latin letter after the dot. The group is optional and sits inside the optional unit part, so a number without a unit is not affected, and NUMBER_ENDS still applies after the whole match.

The code that uses these matches needs a look. Wherever the end of the match or group 3's end marks where the following text starts, the text that follows must now start after group 4 when that group matched. Groups 1 to 3 keep their numbers in both patterns, since the new group comes after them, so nothing that indexes groups 1 to 3 needs checking. Tests should cover "на 5 км. далі" and its signed form (for example "-5 км. далі") being read as one sentence, "5 км. Далі" and a dot at the end of the text still ending the sentence, and units without a dot being read as before.